The JSON report writes names with C1 control characters and bidirectional formatting characters exactly as they come in. A terminal or editor showing the report can act on those, or reorder text so a name looks like something else. The report should write such characters as \u escapes, still be valid JSON, and leave other non-ASCII text readable.

Today `JsonReport::Text` dumps the document with ensure_ascii off and the replace error handler. Bytes that are not UTF-8 become U+FFFD, and nlohmann escapes C0 controls. Any other code point passes through raw, so U+009B or U+202E in a name reaches the reader as is. Turning ensure_ascii on would escape every non-ASCII character and make ordinary names unreadable. Cleaning each value before it goes into the document would mean touching every `Member` caller. Instead I post-process the dumped text with a new `JsonSafe` in SafeText. Every non-ASCII code point in the output can only sit inside a JSON string, so rewriting it as a \u escape keeps the JSON valid and parses back to the same string.

I also pull the code-point test out of `Clean` into a shared `Deceptive` helper. That way `SafeText` and `SafeLine` also escape the bidi characters, not only the C1 range. The header comment on `Text` needs to say what it now does. A test should pin down that U+202E comes out as \u202e and U+0085 as \u0085, and that both round-trip through a parser. It should also check that é and U+FFFD stay literal, and that plain ASCII is unchanged.